Several core test files each define their own private helper that runs a callable and checks that it throws a ModelError with an exact message. The copies are identical line for line, and one of them carries a comment that the other lacks. When the check needs to change, for example to report a different exception type more clearly, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share a single implementation of this check. Every existing assertion and its expected message text should stay as it is.

In this solution test file, an anonymous-namespace function `expect_error` takes a `std::function<void()>` and an expected message. It calls the function, records `ADD_FAILURE() << "no error, expected: " << message` if nothing is thrown, and otherwise catches `ModelError` and compares `e.message()` with `EXPECT_EQ`. The sample-column and solution test file has a byte-for-byte twin of this helper with a one-line comment. The duplication is the whole problem. Neither copy is wrong, but any future fix or improvement would have to be made twice.

My plan is to move the body into a shared test utility header, `core_test_util.hpp`, placed in a `testing` namespace as `expect_model_error`. Each test file then includes that header and adds `using testing::expect_model_error;` where the local definition used to be. I prefer this to keeping the old name behind an alias. The new name states that the expected exception is specifically `ModelError`, and that matters because some of these files also include `internal_fault.hpp`, so a vague "error" could be misread. I rename the call sites directly: the filter mask-length check, the three `Solution::merge` refusals, and the `random_solution` bounds loop here, plus the column-conversion, exact-value, append, add-column and length-mismatch checks in the other file. A few wrapped call sites need re-indenting because the name is longer. The expected strings do not change.

One detail needs care. The shared helper has to keep the same semantics. An exception other than `ModelError` should still propagate rather than be swallowed, because gtest will then report it as an unexpected exception. The helper also needs to live where both test targets can include it, so the build's include paths probably need checking. Putting it inside a namespace called `testing` could shadow or collide with gtest's own `::testing` namespace. That risk is real, and I need to confirm the helper compiles cleanly next to `<gtest/gtest.h>`. If any other test file still has its own copy, it should be switched over too.

No new behaviour needs a dedicated test. The proof is that every converted assertion still passes with its original message. That covers the merge refusals about sense and variables, "invalid data type: integer", the incompatible-assignment and tolerance messages, and "random sampling failed due to: unexpected bounds."